When the page tree lists the same page, or the same intermediate Pages node, more than once in Kids, we currently load it only once. A Kids array of [3 3 4] gives two pages, while other PDF readers show three. Page counts and page order then disagree with what users see elsewhere. Each listing should become its own page. Looking a page up by object number should still find it, and deleting one copy must not make the others unfindable. Trees that share nodes heavily must still finish loading in bounded time and say that they were cut short.

Today ReadNode takes a set called APath, but it only ever adds to it, so in practice it is a set of every node visited. Any kid whose number is already in the set is skipped, whether it is an ancestor or a sibling listed twice. CreatePage has a second guard: if FDictionary already holds the number, it returns without creating a page. Between them, a shared node or a repeated page produces exactly one page. That is why the malformed-tree test expects a PageCount of 1 when Kids lists page 4 three times in all.

The fix is to make APath mean what its name says: the numbers on the path from the root to the current node. I erase the number again after the recursive ReadNode returns. A real cycle, meaning a kid that is its own ancestor, is still cut off. A sibling that repeats is read again. In CreatePage I drop the early return, so a page dictionary listed twice yields two TkwPDFPage objects. FDictionary is a one-to-one map, so I switch the assignment to emplace. The first occurrence keeps the entry, and FindByNumber keeps returning the earliest page.

Removing the dedup brings back the blowup the old code was guarding against. The SharedNodesAreReadOnce test builds 40 levels, each listing the next node twice, which is 2^40 paths. The depth cap of kMaxDepth does nothing there. I could fall back to memoising shared subtrees, but that is the behaviour being removed. So I bound the total work instead. TkwPDFPageList gets a visit counter, FVisits, checked against kMaxVisits, which is 1 << 18. A Visit() call runs before each kid that resolves to a dictionary, whether it becomes a node or a page. When the bound is reached, Visit returns false and ReadNode returns. Because every level calls Visit on its next kid, the whole read unwinds quickly. The first refusal also pushes a single warning into FReadWarnings, exposed through ReadWarnings(). Later refusals only increment the counter, so the message is not repeated. DoRead resets both the counter and the warnings along with Clear().

Delete needs attention now that one number can map to several pages. It already erases the FDictionary entry that points at the deleted page. After that, I scan FItems for another page with the same valid number and emplace it. This keeps the number findable through the surviving copy. Because I use emplace, nothing that is still correct gets overwritten.

A few edge cases. A direct dictionary in Kids still yields nothing, and so does an unresolvable reference. Both hit the continue before Visit, so they don't count toward the bound. The depth check also comes after Visit, so an over-deep node uses up a visit and is then skipped. That is harmless. Pages with an invalid number never enter FDictionary, as before. The header comment on ReadNode should now say that APath is the root path and that the root bounds the total work.

Tests need several changes. The malformed-tree case now expects 3 pages: page 4 once under node 3, then twice under the root. A new test uses Kids [3 3 4 5 5], where node 5 holds one page. It checks for five pages with rotations 0, 0, 90, 180, 180. It also checks that FindByNumber(3) returns page 0, and that after deleting page 0 the same call returns the new page 0, which is the other copy. The doubling-tree test changes: the page count should be positive and below kMaxVisits, and there should be exactly one read warning.